A job now carries properties, the way a workshop drawing's title block does: the pinion and gear drawing numbers, the name, the material, the designer, the checker, the date and remarks. The shipped example job should come with these filled in. Every page of its printed PDF should end in a title block that gives the labelled properties, which sheet it is, and "page i of n". The example must still be taken as it stands by the calculator, with every sheet current and the properties kept. Nothing confirms today that the example and its printout look like this.

The workbook has a Properties struct holding eight texts keyed by Property, with on-page labels such as "图号（小轮）" and "设计" from propertyLabel. This test file already has helpers: run for the tools, pages to lay out a PDF's text per page, and squeeze. It also has LC_EXAMPLE_JOB and kReport. I can pin the example job end to end without any new machinery.

First I read the example with readJobFile and check that chainState(wb).allCurrent() holds, so the shipped file is consistent. Then I run LC_CALC_EXE with "run" on the same bytes. The output should equal the job with its closing text cut at three characters before the end, then ",\n  \"log\": []\n}\n". That shows the calculator passes every sheet through unchanged, properties included, and adds only an empty log. This only works if the example ends in exactly "\n}\n", which is worth keeping in mind.

Next the report tool writes the example to a PDF in a temporary directory. I assert three pages. On each squeezed page I look for "第i页共3页", the five labels, and the squeezed values of PinionDrawing, GearDrawing, Name, Designer and Checker read back from the workbook, so the test follows whatever the example holds. Material, date and remarks stay out of the check, since the remarks may wrap over several lines. The sheet name per page is not asserted here. The example file itself needs those properties filled in, and I need the chain_state header.